A saved game may hold its numbers at the record's limit of 2147483647. Training a level from such a save should not wrap or break: the next level's threshold and the level's gains (such as hit and lock-picking percentages) should stop at the limit. The level, the gold charge, the displayed threshold and the cash-register sound should all behave as in any other training.

Training raises the level, grows the next threshold and adds gains to fields like hitPercent and locksPercent. The sums are probably taken with no ceiling, so a save whose nextLevelExp is 2000000000 or whose hitPercent is 2147483645 can push past what a record field holds. That leaves a wrapped or rejected value. The same kind of sum appears wherever experience is added: quest rewards, picked-up items, kills, the Brown Potion and a mend. All of those should stop at 2147483647 too, so I want one saturating addition on the record's number type rather than a separate clamp at each call site. A clamp in the training code alone would miss the other paths.

The test should edit a record with exp at the limit, a threshold near it, one gain two short of it and another already at it, plus 100 gold. It then trains for 10. It should check that level becomes 2, that nextLevelExp, hitPercent and locksPercent all read 2147483647, and that gold drops to 90. It should also check that label 24 shows "2147483647" and that cashreg.wav plays, so the overflow guard cannot skip the rest of the training.